The Deployment header and its parsing code do not match the project's auto-formatter. The include order differs, the trailing comments on the host fields are misaligned, and the field table in fromJson packs several entries per line. Bring both files into formatter-clean form with no behaviour change.

Nothing here changes behaviour. It is formatting drift. In the header, the nlohmann/json include sits in its own block after the standard library includes, and the formatter wants it grouped alphabetically with <optional> and <string> in a single block. The `// URL` and `// "HOST:PORT"` comments on webHost, apiHost, stagingHost and probeHost are padded one column too far, and the formatter aligns them two spaces after the longest declaration. In the source file, the `fields` array in Deployment::fromJson puts two initializers on some lines. With the trailing comma, the formatter prefers one entry per line, which also makes later additions easier to review.

I'm letting the formatter's layout win rather than adding suppression comments. The field names, member pointers and isUrl flags keep the same values and order. The project-local "common/util/error.h" include stays in its own block. No new test is needed, since the parsing logic is untouched. The existing fromJson tests and a clean formatter check should confirm that.